Playback does more work than it needs to. Every decoded picture of every channel is copied into a drawable video frame as soon as the decoder hands it over, even though many of those pictures are never shown: the player takes only the one that is due and skips the rest. With several channels decoding at once, those wasted plane copies add up. The copy should happen only for a picture that actually reaches a view, with no change to what is drawn or its colours and timestamps. The benchmark should also report the cost of showing a frame on its own.

Today timedFrameFromSample does everything at once. It reads the caps into a GstVideoInfo and works out the pixel format and colour space. It maps the buffer with gst_video_frame_map and copies each plane into a freshly mapped QVideoFrame, then sets start and end times. That all happens for every sample the appsink delivers, and the result is stored in TimedFrame::frame. ChannelPlayer::present then calls takeDue, which probably drops every earlier picture in favour of the latest due one, so all the copying done for the dropped pictures is thrown away.

The cause is simply where the copy sits. I want TimedFrame to keep what the decoder gave, the GstSample itself, held by a std::shared_ptr that was taken with gst_sample_ref and is released with gst_sample_unref. It should carry only the time and the preroll flag beside it. timedFrameFromSample then shrinks to taking the reference and computing the stream time from the buffer's PTS and the segment. A new videoFrameOf does the conversion from a TimedFrame when it is needed. I prefer this to adding a flag or a cache on the existing frame, because the queue should never hold a half-built QVideoFrame. Holding the sample keeps the decoder's buffer alive while it sits in the queue. I expect the queue is short, but it is worth a look in case the decoder's buffer pool runs dry. The conversion probably now runs on whichever thread calls present rather than the streaming thread. It does that for one picture, though, not all of them.

While moving the copy loop I will pull it into a copyPlanes helper. I will also use fromStride directly in the equal-stride memcpy, which is the same value as rowBytes in that case. A comment should say that plane i's rows are component i's height, which only holds for the I420 and NV12 layouts we accept.

On edge cases, a sample with no buffer still yields a TimedFrame holding the sample, with time left at zero, and videoFrameOf then returns an empty frame. Missing caps, caps that gst_video_info_from_caps rejects, an unsupported format, a failed gst_video_frame_map, and a failed QVideoFrame::map all give an invalid QVideoFrame. In the last of those, the GStreamer frame must still be unmapped before returning. The start time comes from timed.time in microseconds, and the end time is set only when the buffer duration is valid, just as before.

Callers have to follow. ChannelPlayer::present no longer checks due->frame. It converts the due entry with videoFrameOf and returns without touching m_frame if the result is invalid, so an unconvertible picture is still consumed and skipped as it was. The header loses its QVideoFrame member and gains the declaration and the <memory> include. The frame-queue test helper no longer has to build a dummy QVideoFrame. The benchmark should run a second pass that makes every taken frame into a view frame, so the cost of showing can be read against plain decoding.

A test should pin down that videoFrameOf on a real I420 or NV12 sample gives the right size, format, colour space and range. It should check that the plane bytes match, including when the source stride differs from the destination's. It should also confirm the start and end times, and that a TimedFrame with no sample, or with a sample lacking caps, converts to an invalid frame without crashing.